Aligning and distributing the selected steps goes through eight near-identical wrapper methods on the selection commands. Distribute also needs a lambda because its functions take the list by value. The menu should pass each arrangement straight to one shared entry point, so adding an arrangement stays simple.

SelectionCommands has eight public methods, AlignLeft through DistributeVertically. Each one only calls the private Arrange with a function from the arrangement header (for the two distribute ones, a lambda around one) and a string id. The menu table then calls those methods. Arrange takes a pointer to a function of const QList<StepBox>&. DistributedHorizontally and DistributedVertically take their list by value and move it into Distributed, so their signatures do not match that pointer type. That is why the two distribute wrappers need lambdas. I change both to take a const reference and pass the list to Distributed directly.

Distributed probably copies or sorts internally, but I still need to check that it takes the list in a form that works with a const argument. Once the signatures match, I make Arrange public and document it there. The wrappers go away. The menu entries pass &AlignedLeft and the others with the same ids they carry today, and the menu file includes the arrangement header. A test should check that every menu id still maps to the same arrangement. It should also check that distributing a selection gives the same places as before.